Several controls in the trip dialogs cannot be reached from the keyboard. In the trip list, the Reverse Sort checkbox has no Alt shortcut. In the trip edit form, Place, Date Range, Key Word and Descript. have none either. Only OK and Cancel do. Keyboard users have to tab or reach for the mouse, so these controls should get mnemonics that do not clash within each dialog.

Today TTripForm creates ReverseCheck with the plain label "Reverse Sort". In TTripEditForm, the button lambda builds PlaceBtn, DateBtn, KeyWordBtn and DescriptionBtn with plain text, while DoneBtn and CancelBtn already carry " &OK" and " &Cancel". Qt gives a widget a mnemonic only when its label marks a letter with an ampersand, so these controls have no Alt access. The same gap is being closed across the other dialogs and the Reports menu, so this file should follow that convention. Adding QShortcut objects separately would be more code and would hide the underlined letter.

Letters must stay unique per dialog. In the edit form, O and C are taken, so Place gets P, Date Range gets D and Key Word gets K. "Descript." cannot use D, so it takes E. ReverseCheck takes R; I should still check the trip list's sort buttons, built through the sort_button lambda, for clashes. Object names stay unchanged, so lookups by name keep working. A test should assert each label's text and that Alt+letter reaches the intended widget.